The batch test that checks the launcher's request file is opened only from the program's folder does not work on Windows. It expects QFile::link to create a real link from the program folder to a file kept elsewhere, but on Windows that call makes a .lnk shortcut instead. The test should pass on Windows and still check the accepted case there, while keeping the refusal check on platforms where a genuine link can be made.

Right now the test copies the .E33 files into both an outside folder and the program folder. It then uses QFile::link to place AILLEURS.E33 in the program folder, pointing at CELERITE.E33 in the outside folder. The first run names a file that sits directly in the program folder and checks that the statement starts with "Retard et célérité". The second part removes texte.txt, writes AILLEURS.E33 into record 31 of TEMPQA.TMP, and expects the run to fail with "Lecture impossible: Vérifier", with no statement text and record 31 cleared. On Windows, QFile::link makes a .lnk shortcut file rather than a link. So AILLEURS.E33 is not a link to the outside file there, and the refusal scenario does not test what it means to test.

Building a real symlink on Windows usually needs extra privileges or developer mode, so I won't try that. I'll put the QFile::link call and the whole refused block behind #ifndef _WIN32, with a short comment explaining why. The accepted case before it runs on every platform, since it depends only on plain copies. I'll keep the ASSERT on QFile::link inside the guard, so the test still fails loudly if link creation breaks on the other platforms. What the test should pin down is unchanged: reading from the program folder succeeds, and a request that goes through a link to another folder is refused before any action runs and leaves the flag record empty.